The capture screen uses the "⌕" character as a viewfinder mark in two places. One is before the "why face up" hint in the empty state. The other is on the scan-orientation warning banner. On some systems the font lacks that glyph or draws it oddly, so it reads as a stray letter and not as a symbol. Both places should show a clear, consistent viewfinder icon in the right colour, sized to fit the text beside it, whatever fonts are installed. The hint text and the banner's title, body and dismiss behaviour stay as they are.

Today buildEmptyState makes one secondary label whose text is "⌕ " followed by CaptureTexts::emptyWhyFaceUp(). It centres that label at 480 with a minimum width of 360 and horizontal centre alignment. refreshBanners builds the orientation CaptureBanner with "⌕" as its text symbol in Theme::warning. In both cases the look depends on the font having a good glyph for that code point, and it often doesn't. The fix is to draw the symbol, not type it.

The project already has a Symbols module that paints named glyphs on a 16 × 16 grid. I'm adding a "text.viewfinder" painter there: four corner brackets around two short lines. For the banner, I don't want to rework the CaptureBanner constructor, since other banners pass text symbols to it. So I'll give it a setSymbol(QPixmap) that swaps a pixmap into the existing symbol label. That means storing the label as a member, symbol_. I pass an empty string as the text symbol and then set an 18 px pixmap in Theme::warning, using devicePixelRatioF() so it stays sharp on high-DPI screens. The label keeps its fixed width of 20, so an 18 px pixmap fits. Its stylesheet font settings no longer matter once it shows a pixmap.

The empty-state hint is harder, because a label can't mix a pixmap with wrapped text. I'll wrap the two in a small container, emptyWhyLine, with a zero-margin horizontal layout and 6 px spacing. It holds a 14 px pixmap label in Theme::secondaryText, aligned to the top, and then the secondary text label with stretch 1. The minimum width and centring move from the label to the container. The text label is no longer centre-aligned within its row, because the icon now sits beside it. Top alignment keeps the icon on the first line when the text wraps.

A test should check a few things. The emptyWhy label's text no longer contains "⌕". The emptyWhySymbol label holds a non-null pixmap. The orientation banner's bannerSymbol label has a pixmap and empty text. The banner's title, body and dismiss wiring stay unchanged. A Symbols check that "text.viewfinder" paints some pixels would also guard against a misspelled name, since an unknown name silently draws nothing.